The wreck smoke's drift goes wrong when a template holds large u32 values. A big drift randomness wraps the speed step and can flip its sign. A maximum from 2^31 on reads as negative and resets every strength to 0. The drift should take any u32 the template gives, and the strength should stay within what a 16-bit particle velocity can hold.

Right now SWreckSmoke::Emit makes its noise an i32 and multiplies it by randomness cast to i32 with WrapMul. That wraps for randomness above 2^23, and at 2^31 every odd noise steps by -2^21 and every even one by 0. It then compares strength against maximum cast to i32, so a maximum of 2^31 or more reads as negative. I plan to do the product in 64 bits with Sar64, add speed and strength in i64, and clamp each back to i32 with a saturating helper. Wrapping back would only move the same fault. The maximum gets compared as an i64, so it stays unsigned in value.

The strength becomes a 16-bit velocity, so I also hold the maximum at 0x7FFF when it is loaded. To do that, the five-word read that CGroundGunner::ReadTemplate does inline moves into a ReadValues member, and the layout comment should note the clamp. The tests should step Emit against a 64-bit floor-division model for wide randomness and maximum pairs. They should also check that ReadValues clamps 0x8000, 0x7FFFFFFF and 0xFFFFFFFF, keeps 0x7FFF as it is, and consumes all 20 bytes.